The emulator's parts — display, scheduler, engine, storage, pad, audio — are each reached through their own process-wide singleton. That scatters global state and keeps the console's pieces from belonging to one owner. Tools like the LCD recorder should reach every part through the console that owns it.

Right now LcdRecorder reaches for two globals. attach() gets the console from emu::Console::instance() to schedule its observeAt callbacks. take() pulls the LCD pixels from emu::Display::instance().lcd() on its own. Nothing ties that display to the console that is running. The same pattern repeats in the frame capture, the main program and the window code, which between them pick up Storage, Pad, Scheduler, Engine and Audio separately. I want a single accessor, emu::console(), that hands back the one console. The parts then become members reached through it, such as console().display() and console().engine().

I considered keeping the per-part instance() calls and having them forward to the console. That would leave two ways to reach the same object, so I'd rather switch every caller. In this file the change is mechanical: attach() takes its reference from emu::console(), and take() reads console().display().lcd(). Behaviour should not change. The same moments still fire at the same microsecond, and the failure_ short-circuit in take() is untouched.

Every other caller must move together, including the window, frame capture and main, or the build probably breaks once the old accessors go. A test should check that a recorded PNG still matches the LCD at its scheduled moment.